A program root that is created anywhere other than the source tree ends up with a lang folder that lacks the shipped language files, or that holds stale copies of them. When a root is opened, it should receive the language files shipped beside the running program, so that both languages are always offered.

Right now there is a helper that finds the shipped language folder from an executable's folder, and another that copies language files from one folder into another and returns the count. Nothing connects the two when a root is opened, so a root made elsewhere is left without its languages. I'll find the program's own folder by reading /proc/self/exe and return an empty path if that read fails. Then a wrapper will copy from the shipped folder into the root's lang folder. It returns 0 when nothing was shipped, when the target is empty, or when the target is the shipped folder itself. I check that last case with fs::equivalent and not with path comparison, because the same folder can be reached by different spellings. The hook on root opening still needs to be wired in.

The test should pin down several things. A fresh temp root gets two files, and english.lng matches the source copy byte for byte. A second call copies nothing. Pointing the function at the source lang folder also copies nothing. The test has to skip when the binary is built outside the source tree, since in that case nothing is shipped beside it.